Every native function pays for holding an extra reference to each of its arguments while its body runs. Only a few need this: those whose bodies pass arguments to libraries that judge use by reference count, such as pandas, which warns of chained assignment. Each function should be able to declare that it needs this, and the rest should run without the cost. The argument-binding code should also stand on its own, without depending on the function header.

As I read it, the vectorcall path builds a LocalReferences around the bound arguments for every call, so every body gets the host-function behaviour pandas relies on. Probably few bodies need it, and an incref and decref per argument on every call is wasted work. I will add a `holds_arguments` flag to FunctionDef, off by default, with the pandas reason written next to it. The call path still needs a look to make sure it guards LocalReferences on that flag. Defaults and the instance of a method are part of the bound array, so they get the same treatment. A test should pin down two things. A flagged function passing a pandas frame into an assignment gives no chained-assignment warning. An unflagged function still binds and returns correctly.

At the same time I am moving Exact, Param and max_params into arguments.hpp. The binder now needs them for its type checks and refusal texts, and arguments.hpp would otherwise include function.hpp, which includes it back. function.hpp will include arguments.hpp instead. I am also changing make_function's optional defaults and annotations to Borrowed, to match define_method and import_plain_module. Callers that pass nullptr still need checking against Borrowed's constructor.